Under unixODBC, a SQLCancel made while no call is running counts as closing the statement's result. The driver honours this only on a few entry points and only for open cursors. Every call that refuses with 24000 because a result is present, catalog functions included, should end the result instead.

Today `checkCatalogState` tests for `cursorOpen` itself. When the `kBaseWa2CloseOpenCursor` workaround is on, it calls `resetStatement` and then resets again whenever the state is not `allocated`. That is two resets for one job. Otherwise it calls `endCursorACancelClosed`, which ends the cursor only if a cancel marked it and posts 24000 if not. `prepare`, `execute`, `execDirect`, `setCursorName`, the cursor attributes and `checkScrollOptions` each repeat their own version of this check. I am folding them all into one step, `endResultACancelClosed(from, message)`. It passes any state below `from`, ends the cursor when `takeCancelMetCursor` reports a cancel, and otherwise refuses with the given message.

In the catalog path I call that step with `cursorOpen`, but only when the workaround is off. When it is on, the reset that follows already clears an open cursor, so I add a comment saying that reset is the workaround's. Tests should cover a catalog call after a cancel with no call on an open cursor, which should succeed. They should also check that the same call without the cancel returns 24000, and that with the workaround on the call succeeds through a single reset.